The check that the on-disk user list matches the whole in-memory directory walks the users by pointer arithmetic from index 0, assuming they are laid out contiguously in name order. Once records live in stable slots with a separate sorted order, that assumption breaks and the comparison reads the wrong records. The check must compare the users in sorted order again.

ListOnDiskMatchesWhole takes GetUserByIndex(0) once and then indexes users[i]. It also prefetches users + i + kAhead, relying on the records lying one after another in name order. The user store is changing so that records sit in slots that do not move on add or delete, with the sorted order kept as a separate list of slot numbers. The i-th user by name is then no longer at base plus i, so this walk would compare the wrong records against g_listOnDisk.uids and the name ranges. It would also prefetch unrelated memory.

The fix is to ask GetUserByIndex for every index, for both the record read and the prefetch, instead of keeping a base pointer. I'm assuming GetUserByIndex resolves through the order, which I still need to confirm. The cast of i to int matches its signature. The bound i + kAhead < count still holds. Prefetches now jump between slots, but each one still fetches one cache line per record. A test should fill the directory, delete and re-add users so that slot order differs from name order, and check that the comparison still matches a correct list and rejects one where a single name has been altered.